Saving the view as a picture from the CAD window has two problems with file names. If I save a BMP and then choose "save as JPEG", the dialog offers the last name with its old .bmp extension. And if I type a name whose extension belongs to the other picture format, the file is written in the format of the menu item I picked, not the one its name claims. A name with some unrelated extension is saved blindly too. The offered name should carry the chosen format's extension. A typed .bmp or .jpg should decide the format. Any other extension should be refused with a clear message and nothing written.

Today saveViewAs builds a small PictureKind pair (filter string and suffix) from the requested PictureFormat and puts both on SaveDialog1. If there is a last name, it calls selectFile(lastPictureName) on it unchanged. After the dialog it hands the format the user clicked straight to SaveViewPicture. So the format always comes from the menu choice, and the extension in the name is never looked at. That is why a recalled "foo.bmp" gets offered for a JPEG save, and why "foo.jpg" typed into the BMP dialog produces a bitmap with a JPEG name. The default suffix only helps when the user types no extension at all.

I want the name rules to live outside the form, in viewer/PictureFileNames.h, so they can be tested without a dialog. It will provide three pieces. PictureSuffix gives each format's extension. OfferedPictureName swaps the last name's extension for the requested format's. PictureFormatOfName returns the format a name's extension implies, falls back to the requested format when there is no extension, and returns an empty optional for a foreign one. The form keeps only the filter text, which is purely a dialog string, so PictureKind shrinks to pictureFilter. I considered simply rejecting names that disagree with the menu choice. Honouring the extension is friendlier, because the user said clearly what they wanted.

Edge cases for the helper include case differences (".JPG", ".Bmp") and probably ".jpeg" as a JPEG spelling. A dot inside a directory name must not count as an extension. A name ending in a bare dot needs a decision. A name with no extension should offer and write the requested format. OfferedPictureName must replace only the final suffix, not append a second one.

When the extension is foreign, I show a warning with ShowMessage naming the file and the accepted kinds, then return before processEvents and the grab, so nothing is written. lastPictureName is still updated, so the refused name is offered again next time, corrected by OfferedPictureName. Tests should pin the mapping of each extension and case to a format, the fallback for names without an extension, the empty result for other extensions, and the suffix swap done by OfferedPictureName. The project file probably needs the new source added too.